Copying a folder tree today carries symbolic links over as links and leaves out ACLs and extended attributes. A copied tree can then hold links that dangle or point outside the copy, and files lose permissions and metadata that the source had. What is wanted is a self-contained copy. A link should be replaced by the data it leads to, whether file or folder. A link that cannot be reached, or that loops back to a folder holding it, should be refused with its path and target. Hard-linked files should stay shared. ACLs and extended attributes should be kept.

Right now `FileCopier` copies files and links. `open_source` opens with `O_NOFOLLOW`, so a link is never entered. `copy_link` reads the link's target and makes a new link with it in the destination. `copy_attributes` sets the owner, mode and times, and nothing else. The walker lists a link as its own entry. The result is that a copied tree keeps links whose targets may be missing or outside the copy, and ACLs and xattrs are lost without a trace.

I want the walker to resolve a link into what it points at. For that, `open_source` gets a `through_link` flag that drops `O_NOFOLLOW` only when the walk has already chosen to follow the link. Every other open still refuses links, and `O_NONBLOCK` stays so that a special file swapped in is not waited on. With links resolved, `copy_link` has nothing to do any more. In its place I need `copy_hard_link`, which links a later name to the file copied earlier to `first` in `first_folder`. Without it, two names of one inode would become two separate copies. When the file system refuses the link, it returns false and makes nothing, so the caller can fall back to a plain copy. Tracking by (dev, ino) is probably the walker's job.

For the extended data I give `copy_attributes` an optional `ExtendedAttributes*`. It defaults to null, so folder callers that pass nothing behave as before. The ordering inside matters. The attributes are written after the chown, because a change of owner drops security.capability. They are written before the chmod, because setting a user.* attribute needs write permission, which the final mode may take away. A write that fails for lack of permission should be noted like the other owner-related failures, not thrown. `copy_open` reads the attributes from the open source fd before copying the data.

Tests should cover a few cases. A link to a file inside the tree should come out as a regular file with the same bytes. A link to a folder should come out as a real folder. A dangling link and a loop link should each raise an error naming both the path and the target. A link to a special file should be left out. Two hard links should share one inode in the copy. A read-only file carrying a user.* xattr and an ACL should keep both. The header comments should also stop mentioning links being copied as links.